Writing preferences can leave a file that every later start reports as corrupt. If other versions' sections add up to only one or two bytes, too short for any record, and our own section ends up empty, the rewritten file is rejected by the reader. A first run next to such sections then breaks the file for good. Every write should read back cleanly, keeping the other versions' entries.

Today composeFile copies every other version's section bytes, appends our encoded records, and writes the directory after them. When those kept bytes come to exactly one or two and our records are empty, the directory starts at offset 1 or 2, which the reader treats as a damaged file. A record needs at least three bytes, so sections that short cannot hold anything their readers could read. I can drop those bytes and set each kept entry's end to 0, leaving the entries in place with empty sections. I'd rather do that than pad with filler bytes, which no reader would expect. When our records are not empty, the directory already starts past offset 2, so nothing changes there. I encode the records once and test for emptiness before appending.

A test builds a file with a one-byte section for 684, our own section for 685, and a one-byte section for 686. With empty values the result should be exactly the 684 and 686 entries ending at 0. With one value our section should read back as written and all three entries should remain. The fuzz target's check on other sections should then cover only sections that read before the write.